The corners test only sets the visitor's corner count straight through the game, not the way the operator enters it. It should also show that a count typed into the corners figure and confirmed with Enter is stored and appears in the two-digit corners box.

In cornersTakeTwoDigitsOnlyCountingUp, the corner counts are set only with game().setFigure. That proves the boxes follow the game's value for 99, but it does not show that the operator's real path works. On the board the operator clicks the sgmCKV figure lying under the visitor's corners box, types the number and presses Enter. That path runs through the figure's own editing and commit before the game changes, so a fault there would go unnoticed by the current checks.

I will extend the test in place, right after the 99 check, and drive the figure with the existing type helper using "15\r". Two things need pinning: game().value(Figure::CKV) is 15, and the visitor box's captions become 5 then 1. The previous value was 99, so both digits change, and because 15 has two different digits, the check also fixes their order. I want this before the geometry loop that follows, so the box is still in its normal state when it is checked.